When a server answers a segmented download with 429 Too Many Requests or 503 Service Unavailable, the engine treats it like any other HTTP failure. It ignores the server's Retry-After header and keeps no note of whether the failure only means "too many connections at once". Downloads from rate-limited hosts keep hammering them and fail in bursts. The engine should read the wait a throttling server asks for, in either the seconds form or the HTTP-date form, and should be able to tell which failures suggest slowing down rather than giving up.

Right now the transfer code in HttpTransfer::get sorts a failed response into result.failure and result.failure_text, and then decides whether to retry. It retries only on connect failures, using its own retryDelay backoff, which is capped at 120000 ms. Nothing keeps the Retry-After header, even though the parsed headers sit in ctx.headers. Nothing marks which failures are the server pushing back. I want TransferResult to carry an optional retry_after, filled only when the response is an HTTP error with status 429 or 503 and the header is present. I also want a pacingSign predicate that callers can use to lower the number of connections per host. It is true for Http with 429 or 503, and for Connection and Timeout failures. It is false for other statuses and for Request, Other and None.

Parsing Retry-After has a few edges. A trimmed integer means seconds. A negative value gets no answer. A large value is capped at a day, 86400 seconds, so a silly header cannot stall a download forever. For the date form I try the HTTP "ddd, dd MMM yyyy hh:mm:ss 'GMT'" format first with QLocale::c(), so that weekday and month names never depend on the user's locale. A successful parse gets set to UTC. If that fails I fall back to Qt::RFC2822Date for other RFC 2822 dates. A date already past gives zero, not a negative wait, and the result is clamped between 0 and one day. Junk or an empty string gives nullopt. I pass in "now" rather than reading the clock inside, so the function is deterministic.

Tests should fix a "now" and check the plain seconds form, padded input, zero, a future and a past GMT date, an RFC 2822 date with +0000, the one-day cap, a negative number, words, and an empty string. Another test should go through the FailureKind and status pairs for pacingSign. Using retry_after and pacingSign to space out retries per host is probably caller work that still needs a look.